This test file doesn't follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and access specifiers are indented by two spaces. It should be brought in line with the project's style so formatting checks stay clean and future diffs stay quiet.

The test file opens its anonymous namespace with the brace on the following line. The `protected:` labels in the `Canvas` and `ImageCanvas` fixtures sit two spaces in from the class keyword. Both are whitespace-only deviations. They probably come from the formatter configuration now expecting the namespace brace on the same line and access modifiers flush with the class declaration. The fixtures' members and test bodies keep their four-space indentation, and those lines don't need touching.

I'll rerun the formatter over the file rather than hand-edit only the spots I can see. That way any other violations in the unshown parts are caught consistently. Other test files may need the same treatment, which still needs a look. Behaviour doesn't change at all: the constants `Grey` and `Blue`, the fixtures and the `OnChange` counting stay identical. The only check needed is that the test target still compiles and the existing tests pass. No new test is warranted for a formatting-only change.